The simulated interface hands each clock period to the attached device with only the line levels and directions, so a device cannot tell when a period happened or how long it lasted. The encoder models are meant to be as strict as the real receivers and judge waveforms in time, refusing frames sent at the wrong divisor or with divide-by-5 on. They need each period's start time and length, with time advancing bit by bit rather than once per byte. Changes to the auxiliary line should also show up in the wire log, so tests can check calibration sequences against it.

Today every line period goes out as a kind plus lowValue_ and lowDirection_. In clockOut and clockIn the eight bits are handed to the device in a loop, and spendPeriods(8) runs once after the loop. So all eight periods of a byte look as if they happen at the same instant, and nothing tells the device the current divisor or the divide-by-5 setting. A receiver that checks slot lengths in microseconds, or a reply window after a query, has nothing to work with.

I want one helper, linePeriod(kind), to build every period. It carries the levels, the start time and the length in master-clock ticks. The start time has to include line time the engine has already used but not yet passed to the clock, or periods inside one burst would share a timestamp. So it is clockMicros() plus lineTicks_ divided by kTicksPerMicro. The length follows the rule already in spendPeriods: 2 * (1 + divisor_) ticks, times 5 with divide-by-5. Moving to spendPeriods(1) inside each bit loop makes the timestamps step by one period per bit. The total per byte should stay eight periods, but that is worth checking in spendPeriods' rounding. The Hold period from 0x80 goes through the same helper, so every period kind is stamped the same way. kTicksPerMicro leaves this file's anonymous namespace. It is still used here, so it needs a shared declaration, probably beside the wire log where the encoders also convert time.

For 0x82 I record an Aux wire event at the current line time, before the device sees the high byte. Line 2 is bit 0x04. A released line, with its direction bit clear, counts as high because it is pulled up. So the logged level is 1 unless the line is driven and its value bit is 0. This gives the log the aux edges that gate the encoder's calibration. The event is recorded even when no device is attached, which seems right for a log of the wire itself.

Tests should pin down four things. Successive ClockOut and ClockIn periods within one byte have strictly increasing timestamps, one period apart. The ticks field changes with the divisor and grows fivefold with divide-by-5. Total elapsed time per byte still matches eight periods. The Aux level is 1 for a released line 2, 1 for a driven-high line and 0 for a driven-low line. The device-side users of LinePeriod will need updating for the new fields, and those models still need a look.